Saving a printable sheet as PDF uses its own private routine for writing the file safely: write beside the target, sync, rename over it, and clean up on failure. The project already has, or should have, one shared way of atomically replacing a file on disk. Two copies of this delicate low-level logic will drift apart, and fixes made in one will not reach the other. The PDF export should use the project's common atomic-replace mechanism. It should behave as before: readers never see a partial PDF, a failure leaves nothing behind, errors are still reported, and no previous version is kept.

Right now, after `EnregistrerFichePdf` lays the sheet out into a QByteArray, it calls a local `EcrireParRemplacement`. That function works out the directory from the last '/', makes a temporary file there with mkstemp, and widens the mode from mkstemp's 0600 to 0666 masked by the current umask. It writes everything through `EcrireTout`, which retries on EINTR, then fsyncs, closes, renames over the target, and unlinks the temporary if any step fails. It returns 0 or errno, and `RaisonSysteme` turns that number into text through `BDDParser::DescriptionErreur`.

The trouble is not a bug in this routine. It is that this is the second place doing raw POSIX atomic replacement. The record files layer has a `RemplacerFichier` in `recordfiles/EcritureAtomique.h` that takes a path, the content, and a flag saying whether to keep the previous version. Keeping a private copy here means any fix to the shared one does not reach the PDF export. That could be handling the directory fsync, permissions, or short writes.

So I drop both local helpers and call `vorlance::RemplacerFichier` with the encoded path, the bytes, and false for the keep-previous flag. A sheet can always be regenerated, so a backup would only clutter the user's folder. I do not keep a thin wrapper here, because the call site is a single line. The comment that explained the approach moves to the call site, and it now also says why no version is kept.

The contract I rely on is that `RemplacerFichier` returns 0 or an errno-style number, like the old function did. That keeps `nErreur == 0` and `RaisonSysteme(nErreur)` valid without change, but I still need to check its signature and return convention. Converting with `pdf.toStdString()` copies the whole PDF once. That is acceptable at these sizes. The conversion goes through std::string, and I expect it to keep the binary bytes intact, including embedded NULs, since it is size-based. There are a few other behaviours to confirm in the shared routine. Does it give the new file ordinary umask-based permissions rather than 0600? Does it handle a bare filename with no slash? Does it remove its temporary on failure? The old code did all three. The name of the temporary file may change from `.talmor-fiche-XXXXXX`. Nothing should depend on that, but it is worth a grep.

With the helpers gone, the includes for fcntl, stdlib, sys/stat, unistd, string, vector and QFileInfo are no longer needed here. `<cerrno>` may still be used elsewhere in the file, so I leave it. A test should save a sheet to a temporary directory and check three things: the file starts with the PDF header, it has the same permissions as a freshly created ordinary file, and no stray temporary files or backup copies remain. It should also save over an existing file and see it replaced, with no backup left. Finally, it should save into a path that cannot be written and get a non-empty error message.